With spreading switched on, a class teacher's subject of 28 hours a week cannot be placed. The rule lets a subject have at most two hours in a row on a day, so five days hold only ten of its hours. The rest are reported as missing, even though the week has room for them. The run a subject may have on a day should grow with its weekly hours: two hours, or its even share of the week when that is more. Then every day can have some of the subject and no day has all of it. Small subjects should keep today's behaviour.

Today the spreading rule's Dag gives a spread subject a run of 2 and ignores both ugetimer and dage. The test checker brudteRegler hard-codes the same limit. It collects a subject's rows per class, subject and day, and flags the day if there are more than two rows, or two rows that are not adjacent. That works for subjects with a few hours, but a 28-hour class-teacher subject on five days would need nearly six hours a day. At two per day, at most ten of its hours can be placed, so the rest go missing no matter how much room the week has.

The rule itself moves into Dag. For a spread week the run becomes max(2, ⌈ugetimer / dage⌉), so 28 hours on 5 days gives 6, and the fri and enBlok cases are left alone. In this test file, the checker has to follow the new rule, or it will report breaks on schedules that are now legal. I want it to stay independent of the search's model, so I won't call Regelvalg from it. It sums the weekly hours from b.krav over every requirement with the same hold and fag, because a subject can have more than one requirement. It then computes the run length from b.uge.dage with the same ceiling. The checker relies on uge.dage being positive, while Dag itself guards against zero days.

The checker's new condition needs care around blocks. A day's rows must always be unbroken: last minus first plus one equals the count. Beyond that, the count may exceed the run only if the whole day is one block. To check this I keep each row's blok next to its raekke and require every entry's blok to equal the day's count. That matches the placement tests, where a block longer than the run is allowed alone but not beside another hour. I sort the pairs, which orders them by row first, so front and back give the span.

Other parts need a look. The feasibility check, KontrollerGennemfoerlighed, probably uses the same day rule to judge whether a subject fits the week. If it still assumes two hours a day, it would call this school impossible. The placement code that passes ugetimer into Dag should also be checked, so that the week's hours actually reach it.

The new test builds one class with two teachers on a 5-by-7 week, with a 28-hour Klasse and a 4-hour Mu. It pins down four things. First, the feasibility check reports nothing as impossible. Second, the completion breaks none of the checker's rules. Third, it leaves nothing missing. Fourth, each day holds between four and six Klasse hours. Six is the run limit, and four follows because the other four days can take at most 24 of the 28 hours.